On the Publish page, a publish run that fails by itself leaves only a line in the transfer list and the log. The merchant can easily miss that line and believe the shop on the server is up to date. A failed run that the merchant did not stop should also show a warning message pointing to the list and the log. The Publish button's Alt+P shortcut clashes with the "&Projekt" menu, so the button needs a different mnemonic.

When a run ends today, EnableGenerate resets transferring_, restores the button caption and clears the busy state. If retryTrusted_ is set, it also asks to retry with a trusted certificate. The only outcome the merchant sees is a line in the list. I want a warning through context_.prompter when the driver has not succeeded. That needs care. A run the merchant aborted should stay silent, so I check AbortRequested. A run that is about to ask about trusting a certificate already prompts the merchant, so retryTrusted_ must be false. A run ended by closing the window should not pop a box either, so closing_ must be false. I also guard on driver_ existing. The wording is a new text constant next to the other FTP texts, shown with MessageIcon::Warning.

The caption comes from ProgramText(133) as "&Publizieren", and Alt+P is already taken by the Projekt menu. I won't hard-code a new string. I'll add a small helper that moves the ampersand one character to the right, guarded so it never runs past the end of the caption. The helper replaces every place the caption is set: the constructor, ShopChanged and EnableGenerate. The "&Protokoll ansehen" button also used P, so it becomes "Protok&oll ansehen".

In the tests, the existing caption checks now expect "P&ublizieren". A new test stores a wrong password with ScrambleSecret so the server refuses the logon. It generates, clears the prompter, clicks Publish and waits until Transferring() is false. It then checks that the last prompt is exactly the new wording with the Warning icon, and that LastFtp stays 0.